The test meant to prove the app context is built on an 8 MiB thread does not exercise the real code path. It spawns its own pthread with the constant's stack size and checks that thread, so it would pass even if context creation ran on a default-sized stack. The test should check the stack size of the thread that actually builds the context.

Right now MadeOnAnEightMebibyteThread checks that kContextStackSize equals 8 MiB. It then creates its own pthread with that attribute and reads the stack size back inside it through pthread_getattr_np. That only proves pthreads honours a requested stack size. It says nothing about create_app_context. If someone dropped the dedicated thread from context creation, the test would stay green. To close that gap, context creation has to report what it ran on. I want it to record the stack size seen from inside its worker thread and expose it through an accessor such as last_context_thread_stack_size(). The test then calls create_app_context(embedded_asset_table()) and asserts on that recorded value. With that, the hand-rolled probe, the file-scope g_seen_stack and the pthread.h include can all go.

For the assertion, an equality check is too tight. The reported stack can come back rounded up to page or guard alignment, so I assert at least kContextStackSize. I also assert less than twice that size. The upper bound catches a thread that was never given the requested size and fell back to some large default. I keep the constant check so the 8 MiB figure stays pinned. On the implementation side, whatever runs the context thread needs to record its own stack size before returning, probably in a static that the accessor reads.